In the Curves palette, a curves settings file saved while working on one image should load onto a different image. The loaded values should then show up in the palette. Nothing covers this round trip today. A user who saves a green-channel curve and applies it to a second open image must get that image's tone settings, the palette controls and the file's apply flag all matching what was saved.

The palette test fixture can already type values into fields such as kGamma and kOutputBlack and select channels. It can write a file with WriteSettingsFile, retarget the palette with SetTarget, and load a file with LoadSettings. What is missing is a scenario that goes across images. The settings are saved while one image is the target, and are then loaded after SetTarget points the palette at a freshly added image with its own view. That exercises whether loading writes into the current target's record rather than into the first image. It also checks that the controls are refreshed from the new record and not left showing stale values. I'll write the file under TESS_SCRATCH_DIR in a palettes subfolder, creating the directory first, so the test doesn't depend on leftover state.

The test should pin down several things. Before loading, the second image shows the default gamma "1.00". After loading, its green channel (id 2) working set holds gamma 1.7 and outputBlack 40/255. The record's current channel and the kChannelList combo selection both return to 0. Reselecting channel 2 displays "40" in kOutputBlack. curvesOn comes from the file and reads 1. If loading doesn't reset the channel or refresh the combo, those expectations will show it. Whether the production code already handles all of this still needs a look once the test runs.